Exporting clubs does not behave like the other database windows. The file chooser is not tied to the operator's working folder, and the clubs window handles the chosen name itself, without the extra check on the proposed export name that the age categories and subscribers windows apply. Clubs export should work the same way as the other windows: start from the working folder, apply the same rules to the chosen name, and save only when a real target results.

Today `ClubsWindow` builds its default `SystemFileChooser` from the export extension alone, both in the constructor and in the fallback inside `setFileChooser`. `exportClubs` calls `ChooseFile` with a save flag, gives up on an empty string, and otherwise passes `ExportPath(chosen, kClubsExportExtension)` to `SaveClubs`. Age categories and subscribers also bail out on `IsKeptExportProposal`, but clubs and tracks do not, so the windows have drifted apart. Each window repeats the same pick, check and build-path steps, which is how the drift happened.

I'll give the chooser the working folder, so `SystemFileChooser` takes `m_folder` plus the extension. Since the initializer reads `m_folder`, I need to confirm that `m_folder` is declared before `m_chooser` in the class. Then I'll move the pick-and-validate step into one shared helper. It takes the chooser, the parent, the filtered-file kind, the extension, the language and `m_dialogs`, and returns an optional `std::filesystem::path`. An empty optional means the user cancelled or the name was rejected; the helper probably uses `m_dialogs` to tell the operator why. `SaveClubs` then gets that path directly. Tracks, first names, age categories and subscribers get the same treatment so they all share one rule. Tests should pin down that cancelling saves nothing, that a kept proposal is refused for clubs too, that a missing extension is added, that the default chooser opens in the working folder, and that a failed save still shows the existing error message.